The command line accepts values that the printer setup itself would never keep. `--paper-size` and `--ratio` only check that each number is above zero, so `inf` or an absurdly large size gets through. `--edges` takes any number at all, and `--queue ""` is taken as a queue name. The program then goes on with settings it cannot honour.

Each of these options should refuse the same values the saved settings refuse. The error should name which value was wrong, the value given, and the range it must fall in, so the user can fix the right number.

In `Parse`, `--paper-size` and `--ratio` use `take(2)` to get two numbers and reject only when `!(v > 0)`. That turns away zero, negatives and NaN, but lets `inf` and huge finite sizes through. `--edges` rejects only when `take(4)` fails, so any parsed number is stored. `--queue` checks that a following argument exists but not that it is non-empty. When something is refused, the message is a generic "needs W,H in mm" that does not say which value was wrong.

The settings loader already holds stored values to sane ranges. The test for it has edges held to ±1000 mm, and a ratio that is NaN, infinite, zero or negative falls back to 1.0. The command line should agree with it. Rather than writing the bounds a second time, I'll call the predicates on the settings side: `settings::PaperSizeKept`, `settings::EdgeKept` and `settings::RatioUsable`. I still need to confirm they are exposed with those names and that their ranges match the wording I put in the messages: 1 to 10000 mm for paper, up to 1000 mm for edges, and positive finite for ratios.

To give every option the same kind of error, I'll add a small template helper. It takes the parsed values, a parallel list of names and the predicate. It returns the first refused value, formatted with `%g`, as "the width inf is not a paper size from 1 to 10000 mm". Each option then wraps that with its own prefix. The names come in an `initializer_list` whose length must match the `take(n)` count. That holds for all three callers, but it is worth keeping in mind when editing.

Edges need care. Negative edges are apparently dealt with later, once all options are read, so that they get their own message. Here the predicate lets anything below 0 through and applies `EdgeKept` only to the rest. NaN is not below 0, so it still reaches `EdgeKept`, which probably refuses it. `-inf` passes here and is left to that later handling, which I should check does catch it. I'm also assuming `Numbers` parses "inf" and "nan" through `from_chars`, since that is where such values would come from.

Tests should cover:
- `--paper-size` with `inf`, `0` and a value above 10000, each naming width or height correctly.
- `--edges` with a value above 1000, naming the right edge.
- `--ratio` with `inf` and `0`.
- `--queue` with an empty argument.
- Ordinary valid values still being stored as before.